The main window carries everything at once. It holds the task, the editor grid, the solver, the solve thread, the main state, the solution browsing and the edit history, alongside the widgets and the settings. That makes the window hard to reason about and hard to test without going through the widgets.

The task, its files and history, and the solve should live apart from the window, in a part of their own. The window should keep the widgets, the settings file and the redrawing. Behaviour stays unchanged. The shared test helpers and the GUI tests must keep working against the new arrangement.

Today TPlenixForm exposes the domain state directly. The test support helpers reach into f.Task, f.Solver, f.Edit.EditGrid, f.MainState, f.ShownSolution and f.SolutionMode. They also call f.SolveRunning(), f.SolutionCount(), f.SolveThread() and f.ContinuingSolve(). The window's header pulls in task, edit state, colours, autosave guard, progress, edit history, solve thread and stopped search, and it declares TMainState itself. So the window is both the view and the model-plus-solve orchestration.

I am moving that state into a controller, declared in ui/main/main_controller.h. It holds the task, its files and history, and the solve. The window owns it and exposes it through a Controller() accessor. The header comment changes to say that commands change the task or EditGrid through the controller, and the controller's signals update the rest.

TMainState leaves the window header, probably into the controller header, and stays in the ui namespace, because tests still name ui::TMainState::msSolve. The window header drops the includes it no longer needs, such as QTimer, solve_thread.h and edit_history.h. It gains main_controller.h and export_source.h; the latter probably still needs a look for how export reads the task.

I could keep forwarding accessors on the form, such as Task, Solver and SolveRunning(), so the tests need no edits. I decided against that. It would leave the form's public surface as wide as before and hide where the state really lives. Routing every access through Controller() makes the boundary visible and keeps the form thin.

What stays on the form is what is about the view: ShowAreaSize() and RefreshViews(false), which LoadRow still calls on f directly, and the widgets looked up by name. SetTickSource belongs with the solve timing, so it goes to the controller as well. The browse and continue-search tests switch to f.Controller().SetTickSource(&m_ticks).

The helpers change mechanically. WaitForSolveEnd spins on Controller().SolveRunning(). SolveHold installs and clears ProgressProbe on Controller().SolveThread(). It tests its predicate against Controller().Solver and checks Controller().SolveThread().EndRequested() while holding. CheckSolutionsValidAndDistinct, LoadRow and CheckGridShowsSolution read Task, Solver, ShownSolution and Edit.EditGrid from the controller. There are a few edge cases to keep in mind:

- The destructor of SolveHold calls WaitForSolveEnd before clearing the probe. The controller must outlive that, which it does, since the form owns it.
- The const helpers take a const form, so Controller() needs a const overload returning a const reference.
- LoadRow mutates Task.count and the records through the controller. Controller() needs a non-const overload that hands out the live task, not a copy.

The whole set of tests is the check, and it should pass unchanged in meaning:

- After clicking SolveBt, MainState is msSolve, and it becomes msBrowse at the end.
- SolutionCount matches the label text, for example "1 из N".
- The shown solution is written into EditGrid on the field cells.
- ContinuingSolve is true while a resumed search runs and false after.
- DeadEnds agrees with the solver's counter, and the final elapsed text with the ticks elapsed.
- The tick source set on the controller is actually read during a solve, so reads reach at least 2.

If any of these fail, state or signals were not wired through correctly.